The dry-path guard tests repeat the same three lines whenever they switch the processor's main bus. The lines set the main input bus and the main output bus to one channel set, then apply the layout. This happens twice in the test for more channels than the delay line, and once in the mono-only test. The repetition makes the tests harder to read, and it invites one-sided edits that set input and output to different sets by mistake. I want a single readable step that switches the main layout symmetrically, with no change to what the tests check.

Right now MoreChannelsThanTheDelayLineStaysInsideTheBuffers first sets inputBuses and outputBuses at index 0 to mono and asserts that setBusesLayout accepts the layout. After prepareToPlay it does the same again with stereo, to mimic a host that changes layout without preparing again. MonoLayoutWritesOnlyChannelZero repeats the mono form. Every copy writes both buses to the same set. If the input and output lines ever drift apart, the test would quietly cover a different layout from the one it claims.

I'll add a small static helper in the test file, useMainLayout. It takes the processor, the layout by reference and the channel set, assigns the set to both main buses, and returns the result of setBusesLayout. Each call site then reads as one ASSERT_TRUE. Returning the bool rather than asserting inside the helper keeps the failure reported at the calling line, and the tests need that because they assert at specific points.

The layout is passed by non-const reference, so the stereo switch keeps building on the mono layout from the first call. That matches what the inline code did, and any other buses stay untouched. The helper takes the processor by reference, so callers dereference the pointer from makeProcessor. No new test is needed, because this is a pure refactor. The existing assertions about the delayed output and channel-zero writes must still hold. Other places in the file that switch layouts the same way probably deserve a look, so they can use the helper too.